In the HTTP server and API tests, the shared constant `kHeader` holds the column header line for card CSV imports. The name is too generic now that the fixtures deal with HTTP requests and responses too: a reader can easily take it for an HTTP header, and it sits awkwardly beside any future header-related fixture. Please rename it so it clearly says it is the CSV header row used for card imports. Test behaviour must not change.

In this test file, `kHeader` is the CSV column line for card imports: card, serial, password, user_style, open_style, the seven weekday columns, extra_cards, controllers, and a trailing newline. It is used in three places. The fixture builds the default body for "/api/v1/cards/import" from it plus `kCardRow`. `ACardPutIsCheckedAsAnImportRow` builds an import with the five-digit serial "12345". `NoPinGoesToARoleBelowOperatorNorIntoTheAudit` posts an operator import with password "16180". In all of them it is glued to row text to make a request body. Because the same tests also set up HTTP traffic, the bare word "header" is confusing. It reads as an HTTP header rather than the first line of the CSV.

I'll call it `kCsvHeader`. That matches the existing `kCard` / `kCardRow` naming and says exactly what the value is. The alternative, `kImportHeader`, ties the name to one endpoint, while "CSV" describes the format itself. That format is what matters when someone writes a new row to pair with it. The string value stays exactly the same, so every request body the tests send is byte-for-byte unchanged.

Every use has to be updated in the same edit, or the file won't compile. That covers the fixture's `bodies` map and the two tests that concatenate it. It probably doesn't leak into other files because it is a file-local constant, but I'll grep the test tree for `kHeader` to be sure. No new test is needed. The existing tests already pin the behaviour, since they assert the 400 statuses and the "serial" column error. If they still pass, the rename was purely cosmetic.